The bare baseline demo always opens an 800 by 600 window and sets its viewport and projection for that size. The real demo asks for 800 by 600 including the window frame, so its drawable area is smaller. The baseline therefore draws into a differently sized surface than the program it is measured against, and the startup and memory comparison is not like for like. The baseline should replay the scene at the client size the scene was actually recorded for. It should reject a recording that does not carry a usable size.

Today bare_demo hard-codes kWidth and kHeight as 800 and 600. It uses them three times: in SDL_CreateWindow, in glViewport, and in the aspect ratio passed to gluPerspective inside SetState. The recorder works the same way, with an 800 by 600 EGL context. The demo it copies asks its window system for 800 by 600, but that request includes the frame, so the client area the demo really renders into is smaller. Both sides of the benchmark pair are therefore measured at a surface size the demo never uses. The projection matrix stored in the header also has the wrong aspect.

The size that matters belongs to the recording. The recorder is what knows, or is told, the client size, so it should write that size into BareStreamHeader next to Projection and Camera. bare_demo should then read it back rather than carry its own constant. A second command-line argument on bare_demo would be simpler to add, but the window could then disagree with the projection baked into the file. Keeping the size in the header means one recording always has one size. The recorder takes an optional WIDTH HEIGHT pair and defaults to 800 by 600.

That moves reading the header ahead of window creation. At present main does SDL_Init, creates the window and context, calls SetState, and only then calls BuildScene, which opens the file, checks BARE_STREAM_MAGIC, reads the header, and reads the images and lists. I will split this work. A new OpenStream opens the file, checks the magic, reads the header, and returns the FILE on success. BuildScene will take that open FILE and read the rest. main opens the stream before SDL_Init, so a missing or bad file fails before any window appears.

Splitting the work brings new cleanup. Once the stream is opened early, every early return in main has to close it: the failed SDL_Init, and the failed window or context creation. BuildScene still closes the file itself, as its comment will say. SetState gains width and height parameters, and the window size comes from scene.Header.

For edge cases, the header values come from a file, so I will refuse anything that is not positive. I will also cap each side at kLargestSide, 8192, the same bound the recorder applies to its arguments, so a damaged file cannot ask for an absurd window. A rejected header gets the message "is not a scene recording", the same as a bad magic. Adding fields to the header changes the layout, but the magic string stays 'BAREGL1'. An old recording would be read at the new layout and refused by the size check, since its leading projection values, read as a width and height, are not sides from 1 to 8192. I should probably re-record the streams the benchmark script uses and think about bumping the magic. The comment at the top of the file also needs rewording to describe the client size instead of a fixed 800 by 600.

A test should record at a non-default size, say WIDTH and HEIGHT other than 800 by 600. It should check that bare_demo creates a window of exactly that size, and that the viewport and perspective aspect match it. It should also check that files with zero, negative or over-8192 sides are refused before any window is created, with a nonzero exit, and that a default recording still yields 800 by 600. bench/startup_pair.sh probably needs a look, so it can pass the demo's measured client size to bare_record.